The news page ("新闻资讯") still uses meaningless leftover names. Its list view, context menu, menu actions, URL link and labels carry object names such as "Listview2", "PopupMenu2", "MenuItem3", "UrlLabel3" and "Label25". Its public slots are called Listview2SelectItem, NewButtonClick, stocknewsClick, GameNewClick and sportClick. Nobody can tell from these names what a widget or slot is, which makes the page hard to find in tests, stylesheets or tooling. Please give the news page descriptive, consistent names for its widgets and slots, with no change to behaviour, in line with the naming clean-up across the other pages.

Right now NewsPage builds a ResultListPage with a grid-lined list. It has a context menu with two actions, "快速浏览网址" and "启动默认浏览器浏览", and a small header made of a LinkLabel showing the current URL, a "Title:" label and a "URL :" heading. It also wires the four main-window news commands to its digest slots. Each of those slots just calls startDigest with a fixed worker name. The behaviour is fine. The problem is only the names. The object names are numbered placeholders with no meaning, and the slots mix naming styles: Listview2SelectItem embeds a widget name, while NewButtonClick and sportClick describe a click rather than what happens. The header comment also calls the page "TabSheet7" of "Pageweb" and names the list `Listview2`. All of that stops meaning anything once the names change.

I'll rename everything after what it is or does. The list becomes "newsList" and the menu "newsMenu". The two actions become "newsOpen" and "newsOpenInDefaultBrowser". The link and labels become "newsAddress", "newsTitle" and "newsAddressHeading". The selection handler becomes showNewsItem, and the digest slots become showNewsFlash, showStockNews, showGameNews and showSportsNews. The same pass is renaming the results page ("resultList", "resultsToolBar", showResultItem) and the main-window news menu entries ("newsFlash", "newsSports" and so on), so the news page should follow the same lowerCamel, purpose-first style. The header comment gets reworded so it describes the page without the old tab and widget names.

I could keep the old slot names and add the new ones as thin forwarding wrappers. That would double the public slot surface for no benefit, and it would leave the meaningless names around to be used again. Since these are plain renames, I'd rather change the declarations in the header and the definitions together and fix every caller.

Inside this file the callers are easy. The selection-changed lambda calls the slot directly and the command table uses member-function pointers, so the compiler will catch any name I miss. The things that need a careful look are the string-based references elsewhere in the project. That means any SIGNAL/SLOT macro or invokeMethod that names these slots, any findChild or stylesheet selector using "Listview2", "PopupMenu2", "MenuItem3", "MenuItem5", "UrlLabel3", "Label24" or "Label25", and any saved settings keyed by object name. The compiler won't flag those, so I still need to grep the whole tree for each old string.

Behaviour has to stay exactly the same. The lambda still forwards the first selected row only when the selection is not empty. showNewsItem still returns early when the row is negative or at least rowCount. Each digest slot still starts the same worker: "csearcherNew", "csearcherGSKX", "csearcherYlNew" and "csearcherSPNew". The context-menu popup and the host command lookup are untouched, and an action missing from m_host->command is still skipped by the existing null check.

A test should build a NewsPage and look up each child by its new object name. It should trigger the host's news actions and check that the matching digest starts. It should also select a row and check that the title and URL labels update, and that an empty selection does nothing. Any existing test that searches for the old names will need updating to the new ones.